The serial host link is fragile around the edges of a session. A reply that finishes in the last poll of its wait is treated as a time-out. A previous session that died mid-command leaves a half-typed command in the board's monitor and a late answer on the line, and both confuse the next session. Bytes the driver buffered while the port was closed show up as replies. A slow board whose frame bytes keep trickling in, or whose answer to "!" arrives late, is given up on too early. The link should follow the board's pace and start every session clean.

The existing SerialLink tests cover reply parsing and losing the line when a reply is not an answer. They do not cover the boundaries of timing or the state that one session leaves for the next. The line code probably counts polls and gives up as soon as the count runs out, without a final check of what arrived in that last poll. It probably applies one fixed budget to a whole frame. And it probably sends its first command into whatever the monitor and the port still hold. I want tests that pin down the behaviour the fixes must give, using the fake port, the fake monitor and the virtual pump, so the timing is exact.

The first boundary is the reply budget. With a muted monitor, I inject "R52" at exactly kReplyPolls * kPollMs, and then one poll later. The on-time case must return 0x52 with timedOut false and no time-out counted. The late case must return 0, set timedOut and count exactly one. Running both cases in one loop shows that the cut-off sits at the right poll, not one poll early and not one poll late.

The second case is a session that died mid-command. The FakeMonitor still holds "R30" in its line buffer, and the port holds "R3", the tail of an answer nobody read. The new session should first send a CR so the monitor ends the stale command, then discard that command's answer, and only then ask R400. The tests check that the transmitted bytes start with "\rR400\r", that the version still reads "5.2", and that a later getByte(0x3000) returns 0x5A without losing the link. I prefer sending the CR plus a drain to trying to parse and match the stale reply. The host cannot know what the old command was, and matching on content would be fragile.

The third case is driver-level. Bytes that reached the tty while no one had it open stay in the kernel queue. The real QtSerialIo must flush them on open. A fake port cannot show this, so I use openpty and put the slave in raw mode. I write "5.2" on the master, then open the slave at 9600, and after a short wait I expect nothing available. Then "R52" written afterwards must read back intact, which shows the flush does not eat later data. This needs pty.h, termios.h and unistd.h. The test build probably also needs libutil linked for openpty, which still needs a look. The test is Linux-only.

The fourth area is pace. I preload two bytes of a nine-byte frame. Each following byte arrives just under kFrameWaitMs after the previous one, so the whole frame takes longer than 3 * kFrameWaitMs. receiveMessage must still succeed and decode the payload into mbuf. This means the wait restarts with each byte instead of covering the whole frame. On the link side, a dromon board that is busy answers "!" only after 800 ms with "!\r\nP". Opening must wait for that answer, read version "5.3", and must not take the late "!" echo as the reply to the first command. Otherwise the link would come up lost.

Beyond the line and port code, the fuzz target and the simulator tests change alongside this. The tests I write here should stay independent of those changes and rely only on the fixture hooks: onPump, mute, line, and port.rx.